Two things in the animation editor go wrong today. Deleting or reordering animations breaks the chains of "next animation" links: the animations after a deleted one now point to the wrong neighbour, and links to the deleted one fall back to the first animation. Moving a frame across a sound frame also moves the sound onto a different frame. Every link and every sound should keep pointing where it pointed, including through undo and redo. Separately, playback after a long pause, such as a dialog left open, should land on the frame that the elapsed time calls for.

Today `Advance` keeps the elapsed time as a float of milliseconds. It walks frames while the scaled time exceeds the current frame's `Duree`, and caps the walk at one "round": the total frame count over all animations. The cap keeps zero-length frames and big clock jumps from hanging the loop. The cost is that a pause of minutes stops partway and lands on an arbitrary frame. A float also loses milliseconds over long pauses. There is a second flaw: if the walk happens to end on the frame it started from, `na == a && nf == f` holds. The code then treats it as no movement and computes a fraction from leftover time that belongs to a different round.

My fix uses the fact that the walk can only cycle. I switch to double and record, in a map keyed by (animation, frame), the time left when the walk first entered each frame. Revisiting a key means the gap between the two recorded times is exactly one round. I `fmod` the remaining time by that round once, reset the map and keep walking. If the round is not positive, or I have already skipped once, I break. That bound replaces the frame-count cap and still ends the walk on zero-duration cycles.

Going round changes what counts as having moved. If the walk left the start frame, the frame it stops on is shown, even when that is the start frame again. The one exception is a one-frame animation whose successor is itself. Re-showing it every tick would be pointless, so I keep it and move `FrameStart` back by the leftover time, which preserves its phase. A walk with no successor still ends as before.

The index problems are plain bookkeeping. `DeleteAnimation` sets links to the deleted index to 0, which is a real animation, and leaves higher indexes unshifted. It should set them to -1, decrement those above, and leave out-of-range values alone. When an animation is moved, `MoveItem` has to remap every valid `Suivante` and `Current` through one shared "index after moving from→to" helper before calling `MoveWithin`. For a frame moved within its animation, `NumFrameSon` goes through the same helper rather than following only when it is the moved frame. When a frame is inserted into another animation, that animation's sound index must step up if it is at or after the insertion point, unless the moved frame carries the sound.

The command layer does its edits through undoable field steps, so the model fix alone is not enough. `Supprimer` and `DeposeNoeud` need the same remapping as `SetAnimationFields` steps, so undo restores exact indexes. `AnimationMoveEdit::Move` should keep `Current` on the animation the player was on. The helper belongs in its own header so the model and the commands share one definition.

Tests should build a ring of animations with sounds on specific frames. They should check that, after each delete, animation move and frame move, every animation still names the same successor and the same sound frame, and again after undo and redo. The model test for deletion has to change from expecting 0 to expecting -1 and shifted indexes. For `Advance`, I want a long jump to land on the frame the time implies, a zero-length cycle to terminate, and a self-looping single frame to keep its phase.